When a saved file is loaded, the field-model menu items (Ray, GTD, PO) update, but the toolbar buttons that mirror them still show the previous model. Both should always show the loaded file's field model, whichever way the load is started.

SetFieldModelChecks currently sets the checked state of mnuRay, mnuGTD and mnuPO from the three flags and nothing else. Choosing a model from the menu already keeps the toolbar in step, since the existing test expects the menus and the buttons to agree. Loading probably reaches the window only through this link method, so after a load the toolbar buttons 10, 11 and 12 keep their old state. The simplest fix is to update the buttons in the same place. I'll loop over the three item names and set Toolbar1->Buttons(10 + i) to 1 or 0 next to each menu check. Patching every load path on its own would be worse, because each caller would have to remember it.

I still need to check that calling SetValue on a button does not fire its click handler and change the model again. The test should load a PO file and then a Ray file, and it should start the load three ways: mnuLoad, toolbar button 3 and Image1. After each load it should assert "001" or "100" for both the menus and the buttons.